In the database view, the totals row shows its attempt and loss counts in general number format. Because the counts are held as floating-point values, large totals come out in exponent form, such as "1e+06", when they should show every digit. The whole number should appear, as it already should in the table and chart.

Right now showTotals builds the totals row from totals_.attempts.toString() and totals_.losses.toString(). The percent and minimum-norm cells go through fixed2. The counts are floating-point values, so a large total can fall into exponent notation and come out as "1e+06" instead of a full integer. The same problem shows up in the stat table model and in the raw monitor grid, while the graph's pie legend uses twelve significant digits and only falls into exponent form from 1e12 up. It makes more sense to format counts in one place than to patch each spot by hand, so I'm adding a shared countText helper in core and using it in all of them.

In this form the change is small. I include the header and pass the two count cells through countText. The caption and the fixed2 cells keep their current code, and the blank row shown when totals are hidden is left alone. A test should check that a total of a million attempts reads as the full digits with no exponent, and that small counts still look as they do now.